The SARIF report works out each result's rule and element by reading them back out of the message text, by pattern. The result can be wrong. A message whose wording doesn't match a known pattern gets the wrong rule or no element. The logical location then names the wrong thing, or nothing. When a run has both a string entry that doesn't fit and another error, the report should still give each result its own rule ID and a matching rule index, plus a fully qualified module/display/element path. These should come from what the check itself knew, not from parsing prose.

Right now Result calls Classify(d.message). It takes c.rule->id as the ruleId and c.element as the last logical location. RuleIndex finds the position by pointer arithmetic against DiagnosticRules().data(), and Rules() lists every DiagnosticRule with its id, name and description. All of it hangs on Classify matching the message's wording. So any message that is phrased differently or carries a flattened multi-line text is open to being mislabelled. The display-findings code has the same dependency: it classifies Flat(d.message) to find the element it marks.

The diagnostics are now produced from the check table, so a Diagnostic probably carries its own rule number and an element with a name and an ID. I'd rather read those directly. The rule list for the driver should come from the same source, AllRules(), which yields RuleText entries with a number, name and summary. The id string is built with RuleId(number). I fetch AllRules() once in WriteSarif and pass that vector to both Rules and Result, so the ruleIndex is an index into the very array that gets written. I can't do pointer arithmetic any more because a diagnostic carries a rule number, not a pointer, so RuleIndex does a std::ranges::find on RuleText::number. If a diagnostic ever carried a rule number missing from the list, find would return end and the index would equal the list size. That is out of range, so every rule a check emits must be present in AllRules(); that needs a look when I wire it up. Classify and DiagnosticRules.h drop out of this file, and I include the check table header and algorithm.

Elsewhere, FindingsOf should match by d.element.id when it is nonzero, and fall back to the name otherwise. A finding about a name several elements share, like duplicate variable names, then lands on the first element of that name. The Flat helper's comment no longer needs to mention messages. The notification path for notices and failures stays as it is.

For the test, I'd merge the two SARIF cases into one run with a string entry that doesn't fit and a Flat3D rectangle. The results should come out BRK001 with Main/Setup/Batch, then BRK002 with Main/Setup/Box. Each should be level error with three logical locations, Main then Setup then the element. Its ruleIndex should point at a driver rule whose id matches. That pins the index lookup and shows the element name is taken from the diagnostic, not read out of the message's "on Module:" text.